When the renderer writes its picture to a FIFO and the reader quits early, the remaining write hits a closed pipe. SIGPIPE then ends the run with no message, and the usual error exit does not happen. A vanished reader should count as a failed write like any other: report "cannot write <path>: Broken pipe", exit with status 2, and leave the FIFO in place.

Today main probably ignores SIGXFSZ only, so that a file-size limit shows up as EFBIG. Nothing ignores SIGPIPE, so once the reader closes its end, the next write raises the signal and the default action kills the process before our error path can say anything. I'll have main ignore SIGPIPE next to SIGXFSZ. Then write() returns EPIPE, the existing failure reporting names the path, and we get the ordinary exit status. The header comment about ignored signals in the output-file module needs updating to mention both. Handling the signal with a handler, or using MSG_NOSIGNAL, doesn't fit: these are plain write() calls on any descriptor, and ignoring the signal is the same policy we already follow for SIGXFSZ. Both programs need the change, not only the renderer.

For the test I make a FIFO and start a reader thread. It opens the FIFO, which blocks until the renderer arrives, reads one byte and closes. The picture has to be large, 1000x1000, so that it cannot fit into the pipe buffer before the reader leaves. The renderer might fail before it ever opens the FIFO. To keep the reader from hanging in that case, I open the FIFO non-blocking for writing afterwards and then join. The test pins the exit status at 2, the exact stderr line ending in "Broken pipe", and that the path is still a FIFO.